When the program is installed system-wide, with the binary in a bin folder and its data under share/zentyr, it still tries to keep config.ini, Setups, Characters, Favorites.dat and the generated high-colour icons beside the program. That folder is usually read-only, so settings and setups cannot be saved. An installed copy should keep these user files in the user's own data folder. A portable copy, or one chosen through ZENTYR_HOME, should keep them beside itself as it does today. A run that changes nothing should leave no new folder behind.

Today Session::runSteps fills only paths.programDirectory, and every user-file path in ProgramPaths is built from it: the config file, favorites, characters, setups and the high-colour icon folder. For an installed build that folder sits under a prefix the user cannot write to, so saving at shutdown fails. Program-directory resolution is also gaining a fallback to ../share/zentyr when the executable's folder has no Data. Because of that, an installed layout is now found correctly, and it is now also the folder we must not write into.

I want a separate user directory, resolved once right after the program directory. I pass it whether ZENTYR_HOME was set and non-empty, plus XDG_DATA_HOME and HOME. The path getters then go through userRoot(), which falls back to programDirectory when the user directory is empty. I don't want to reroute each call site one by one, because the paths have to agree. GenerateHighColorIcons also gets paths.userRoot() as an extra argument so the generated icons land with the user files, and that function's side still needs checking.

Nothing is created during resolution. In shutdown, before SaveOptions, I create the user folder only when it differs from the program folder, the options were loaded, and options.modified is true. A failure becomes a FileError inside attempt, so the rest of shutdown still runs. Tests should cover these cases: a ZENTYR_HOME override keeps the program folder; an installed share/zentyr goes to the XDG folder even if it is writable; a relative XDG_DATA_HOME falls back to HOME/.local/share; a portable writable copy stays put; and an unmodified run creates no folder.